When a command fails, spektola-cli prints the exception message to stderr exactly as it is. That message can carry text taken from a file, so a crafted file can place control sequences on the user's terminal. Error output should show those characters in a visible, escaped form, the same way other text from files is already shown.

The catch blocks in main() print e.what() directly after "spektola-cli <name>: ". There is one each for UsageError, Failure and std::exception. These messages often quote things read from a spectrum file, such as a title, an id or a bad token. A stray ESC, BEL or C1 byte would then go to the terminal raw. The helper terminalText now exists and printNotes, info's title, path and ids already go through it. The simplest fix is to wrap e.what() with cli::terminalText in all three handlers. Escaping at each place that throws would miss some throw sites.

command->usage and the name stay unescaped because the program supplies them. Backslashes are doubled, so messages with Windows paths will look different, and that is acceptable. A test should throw a Failure whose message holds ESC and a C1 sequence. It should then check that stderr shows \x1b and \xc2 escapes and that the exit code is still kExitFailed.